The Sounds property sheet, like the other sheets and editors, takes the whole main window and reaches through it for the ship document, the prompter and the dialog parent. That ties every sheet to the main window's header and makes a sheet hard to build on its own, for example in a test. Each sheet should depend only on the few services it actually uses.

Right now frmSounds is constructed from a frmFrontend& and passes it straight to PropertySheet. Its only other use of the main window is in TakeItemBoxes: when txtUnknownValue_ does not parse as an int32, it calls Main().prompter().Message with a warning. The base class uses the main window as the QDialog parent, reaches the document through main_.ShipFile, and uses main_.prompter() in SaveSheet. EditorSheet and the data-directory helpers lean on frmFrontend in the same way. I don't want a narrow interface that frmFrontend implements, because that still leaves each sheet holding the whole window. Instead I'm moving the base classes to a small SheetContext value with parent, session and prompter. Doc() will become context_.session->Ship().

In frmSounds this means a constructor that takes const SheetContext&, includes sheetcontext.h and shipsession.h in place of frmfrontend.h, and calls Context().prompter->Message in TakeItemBoxes. The message text, the Warning kind, and the refocus and select-all of the box all stay as they are. Whatever builds frmSounds has to build and pass a context now. Once that is done, a test can give frmSounds a fake prompter and check that an unparseable Unknown Value still produces that warning and returns focus to the box.